When a QXT file is refused on opening, either because its diagnostics contain refusals or because loading throws, the user gets a plain message rather than a warning box. The refusal should appear as a warning, titled with the product name, so that the user sees it as a failure to open.

In TQuenAddonPage::OpenaHarvexoQXT1Click, the loader's diagnostics are split into refusals and warnings. If any refusals exist, the handler calls showMessage with "Invalid QXT file: " followed by the refusals joined by newlines, then returns. When loading throws a std::exception that is not WaitInterrupted, it calls showMessage with "Invalid QXT file" and returns. In both cases the template state stays as it was. showMessage probably carries no warning icon, which is the problem. I will swap both calls for messageBox(QMessageBox::Warning, ProductName, ...) and keep the text exactly the same. WaitInterrupted is still rethrown, and m_state is assigned only after a successful load.

The window test for the open command already compares the message texts for each chosen file. I will add a check that every recorded message carries the Warning icon. That way a refused file, on either the refusal path or the exception path, is pinned to the warning box, while a file that opens records no messages at all.